The bank modules cannot be compiled together in a single translation unit, for example in a unity or jumbo build that concatenates the source files. Each bank file registers itself through an object in an anonymous namespace, and every file gives that object the same name. The Santander (033) file also has a file-local helper with a generic name. When the files are merged, these names collide and the build fails. Every bank implementation should build cleanly when combined, with no change to boleto formatting or to which banks get registered.

Each bank source file has an anonymous namespace holding a `TcbRegistroBanco<TcbBancoNNN>` object named `registro`, built with the bank's three-digit code. Separately compiled, that is fine, because each anonymous namespace is private to its translation unit. Once several bank files are pulled into one unit, the anonymous namespaces merge into one. `registro` is then defined many times, and the compiler rejects the redefinition. The 033 file has the same problem with its helper `NossoNumero(const TcbTitulo&)`. That is a very generic name for a free function in an anonymous namespace, and another bank file probably defines a helper with the same signature. I still need to check the other files to confirm which one clashes.

The fix is to make each file-local name unique. I am renaming each registration object by suffixing the bank code, so `registro` becomes `registro033`, `registro399`, and so on for every bank. The 033 helper becomes `NossoNumero033`. I considered dropping the anonymous namespaces in favour of per-bank named namespaces, or excluding these files from the combined build. Renaming is the smallest change and keeps internal linkage. It also follows a pattern that is easy to apply to every bank. `NossoNumeroLongo` stays as it is; I should still check whether any other bank defines a helper with that name, since it is just as file-local.

In the 033 file, every call to the helper has to follow the rename. That covers `CalcularDigitoNossoNumero`, both branches of the long/short choice in `GetCampoLivreCodigoBarra`, and the nosso número string in `FormatarBoleto`. The behaviour does not change: the 12- or 7-character formatting, the "00000" padding for short numbers, and the `Modulo11Base9` check digit all stay the same. Each registration object keeps its constructor argument, so registration by code is unchanged.

A test should show two things. First, that a unity-style build compiling all bank sources together succeeds. Second, that every bank code is still found in the registry afterwards. For 033, the existing boleto and barcode outputs for short and long nosso números should stay byte-for-byte identical.